The commands that touch nginx.conf, the stored key password and the new key copy (regextmk, chgcrtpwd, startnginx, key settling, the password and port changes, and show) each pick their own path to lock. They should all take one and the same nginx configuration lock, so that their changes never interleave.

Today each caller builds a CFolderLock from whatever path it has. RegExtMk::Handle passes KeyPasswordFile(), chgcrtpwd, Settle and startnginx pass KeyChange::NewKeyPath(), the password change passes confPath, Ports passes NginxConfPath(), and Show passes NginxConfFolder(), which is already a folder. Whether these name the same lock depends on each path resolving to the same directory. That is fragile, and for a path that is itself a folder it is probably wrong, so Show's shared hold may not exclude the writers at all. I want a single CNginxConfLock, built from the nginx.conf path in one place, with an optional shared mode for Show. RewriteNginxConfHeld then no longer needs a path.

StartNginx drops its std::optional and uses Release() in the callback. The header comment now says a process holds the lock only once, and the non-reentrancy rule stays. NginxConfFolder() is no longer needed. A test should show that regextmk and chgcrtpwd block each other, and that Show's shared hold waits while a writer holds the lock.